When a project file is opened and the name points to something other than an ordinary file, such as a named pipe, a folder or a loop of links, the program only shows the generic "project format" error. The user cannot tell what is actually wrong. The message should also name the real cause in these cases. A missing file, or one that is simply unreadable or broken, should still get the plain message as before.

Today LoadProjectFile chains reader.open, readProjectLines and parseProjectLines in one condition. Any failure falls through to the same MsgBox with kProjektFormatFehler, and the error text that TextLineReader::open fills in is dropped. The reader now goes through openPlainFile, which probably refuses non-regular files at once with a reason like "Das ist keine gewöhnliche Datei: …". That only helps if this caller passes the reason on. So I split the open out into an `opened` flag and keep a `why` string. If the open fails, I check with std::filesystem on nativePath(fileName). If symlink_status says something is there and status says it is not a regular file, I keep the reader's error. The message then becomes the format error, a blank line, and that reason.

I deliberately leave out the case where nothing exists. A missing name stays a plain format error, which is why I look at symlink_status before following links. I use the error_code overloads so the check cannot throw. A loop of links makes status fail, and its type is then not regular, so it is named. A dangling link is named too, which seems acceptable. A regular file that fails to open, or one that fails to read or parse, keeps the old message unchanged. A test should show that a FIFO in the project's place returns immediately with the reason appended. It should also show that a missing file still shows only the plain text.